The Tokenizer constructor binding spells out each option by hand. It takes every argument separately and copies them into WordTokenizerOptions, and it turns the two list options from optional into empty vectors itself. I want the constructor to read its settings from the options record, the way other option-taking bindings do. The Python signature and behaviour should stay as they are, including None or omission for stopwords and index meaning an empty list.

Today the constructor lambda takes three Def parameters and two std::optional<std::vector<std::string>>. It builds WordTokenizerOptions field by field and uses value_or to give stopwords and index an empty vector when they are None or absent. This repeats the record's layout and defaults in the binding, so the two can drift apart. Options<T> already handles scalar fields, and the signature's defaults are checked against T{} at compile time. The snag is the None default: option_default_matches rejects any parameter whose default is None. Because of that, the list fields could not go through Options.

My plan is to teach the options layer that a None default is valid when the field's default is its empty value. convert_param will then treat an explicit None for such a parameter the same as omission. WordTokenizerOptions needs VESK_FIELDS. After that the lambda shrinks to taking Options<core::tokenize::WordTokenizerOptions> and moving options.value into WordTokenizer. I will do the same for MultiPatternMatcher. The fixture tests should pin down four cases: omission gives [], explicit None gives [], a tuple converts to a list, and a bare str is rejected with a TypeError that names the field.